The end-to-end tests that run the program with CUDA devices, real or simulated, each spell out the same long list of command-line arguments by hand. That list covers the input, the ENDF folder, worker count, seed, stream count, and the per-device task, thread, block-size and first/last device settings. It appears in several tests across more than one test file, with only a few values differing. A change to any shared device setting means editing every copy, and copies can quietly drift apart. I want those common device arguments built in one shared place, with each test adding only what is specific to it.

Right now RunOnDevices, the Esc-then-q escape test and DeviceMonitorArgs each build a full vector from literal strings. The pairs "tasks_CUDA", "threads_CUDA" and "blockSize_CUDA" are all set to "8", with "first_CUDA" as "1" and "last_CUDA" as the device count. The pieces that actually vary are the input file, the worker count, the nStreams value and the number of devices. After those come test-specific extras such as N, time_CUDA, ratio_CUDA, heap_CUDA, stats_CUDA and, in the emulated test, emulate_CUDA. The same pattern shows up in RunOf and in the emulated escape test, so it belongs in a shared helper and not as a local function in just one file.

The helper will take the input, the worker count, the stream count and the device count. It returns the common prefix: in, dir, tasks, seed "5", nStreams, then the CUDA task, thread, block-size and first/last device pairs. Each caller appends its own pairs with insert. I'm passing the worker count and the stream count as ints and converting inside, so callers stop stringifying. That is also why DeviceMonitorArgs changes its workers parameter from const char* to int, and its two callers pass 0 and 2. I'm keeping time_CUDA out of the helper even though most callers set it to "5". The emulated escape test doesn't pass it, so folding it in would change that run's arguments.

One fragile spot is ErrorTargetMetFromTheDeviceScoresEndsTheRun, which overwrites args[9] to set the device's nStreams. That only works if the helper keeps in, input, dir, folder, tasks, workers, seed, "5" and nStreams in that order, so the stream value stays at index 9. I'll keep the helper's prefix in exactly that order and leave the test's index alone. A named lookup would be sturdier, but that is a separate cleanup.

Moving to the helper changes where some pairs land. N used to sit right after nStreams and now follows last_CUDA. emulate_CUDA used to come before first_CUDA and now comes after N. In the escape test, ratio_CUDA and time_CUDA keep their relative order. The program appears to read keyword/value pairs, so the order should probably not matter, but I want to confirm the argument parser doesn't rely on position for any of these keys. The escape tests' vectors lose their const because we append to them, and heap stays a variable passed through as before.

In RunOf, the CPU branch no longer shares a prefix with the GPU branch. It now builds its own literal with nStreams "16", while the GPU branch calls the helper with workers * 8 + nDevices * 8 streams and adds time_CUDA and balance_CUDA. The ratio_CUDA "0.6" condition on workers > 0 stays as it is in both places. The helper needs a declaration that every device test file can see, next to EndfFolder and the other shared test utilities. I still need to check which header that is and that all three test targets link it.

For verification, the existing end-to-end tests are the check. Each run should produce the same arguments as before, apart from order, and should pass unchanged. That covers the escape-key runs, the error-target run that depends on index 9, the monitor-key run and the multi-device runs through RunOnDevices and RunOf. If the target test starts failing, the first thing to look at is whether nStreams moved off index 9.